Types and functions such as TaxWorkTables, Answer, BreakdownFields and runHandler should be declared in their own namespaces (core, tax, books) rather than at global scope. Names now clash and it is hard to tell which module owns what. The tests and screens have to build against the namespaced declarations.

In this result-screen test the fixture's open() calls TaxWorkTables::run(from, kTo), and the Excel-button test answers the confirmation with Answer::No. Both names are used unqualified. Once TaxWorkTables moves into tax and Answer into core, neither name resolves any more. I could put a using-directive at the top of the test. The notes editor does that with books, but it still writes core:: out in full. In a test that touches several modules I would rather qualify each use, so it is clear which module is being exercised. That means tax::TaxWorkTables::run and core::Answer::No.

This only renames; behaviour stays the same. The test still expects the single prompt "Excelに出力しますか？" after clicking Button1 on page 4. The other tests and screens need the same treatment: the trial balance and breakdown tests, property inventory's runHandler call, and the editStatementNotes definition. It is probably worth searching the rest of the project for leftover unqualified uses. The existing tests pinning the same texts and answers are enough.